One-line labels with names containing characters that Windows-1252 lacks, such as other scripts or right-to-left text, do not show those characters. The text is first turned into Windows-1252, then measured and shortened. These labels should show the name as stored, measured the way it is drawn. When the label is too narrow, the name should be cut only between whole characters and should keep its protected end. Right and centre alignment should come out correctly. Window titles and the minimised-window list should show such names the same way.

Today `Label::shown_text` converts the text with `name_for_drawing` whenever the label holds a name or a non-1252 encoding. It then hands that string to `shorten_middle`, so it can only ever produce Windows-1252 bytes. Characters outside that set cannot survive the conversion. The kept end is worked out by converting the tail separately and taking its converted length. That only loosely matches the real drawn characters. `draw` then measures and draws the result with the plain 1252 routines.

I want a `shown_name()` that returns bytes together with their encoding. Unconverted text takes the old path unchanged: `shorten_middle` on `text_` with `kept_end_`. Converted one-line text goes through `shorten_name_middle`. That function measures through the layout and cuts at character starts. Its result comes out the way `name_for_showing` gives it, so a name that fits Windows-1252 still comes out as 1252 and only one that doesn't stays as stored. The one-line drawing then uses `measure_name` and `draw_name`. Those now lay out non-1252 names instead of converting them, so the alignment maths uses the width that is actually drawn. Multi-line boxes still go through `draw_text_in_box`, which takes 1252 text, so there I keep converting with `name_for_drawing`.

I keep `shown_text()` as a thin wrapper returning `shown_name().bytes`. Callers of it may now receive raw stored bytes for such names, so each caller needs a look. Window titles need the same treatment: store the title's encoding, cut at 63 characters rather than bytes, and pass it to `measure_name`/`draw_name` and the dock list. A test should cover a narrow one-line label whose UTF-8 name has non-1252 characters and a kept end. It should check the result is marked as stored, never splits a multi-byte character, keeps the end, and is no wider than the bounds. It should also check that a 1252-representable name still comes back as 1252.